Today a value that contains an option's text, such as a results path like /runs/nogui/width=1/fullscreen, switches those options on. A quoted argument with spaces also loses its grouping. Each argument should count as one word, and options should match only at the start of a word.

Right now main joins argv[1..] with single spaces into one string and passes it to runProgram(const char*). That string is what a GUI entry point would get. The parsers then search the whole text for option names anywhere. The joining is also what loses information: the shell has already split the arguments and removed their quotes, and the join throws that away. A path with spaces or slashes becomes ambiguous text.

The text entry point now splits on spaces, with double quotes grouping, but from main I don't want to re-split a joined line. I'll build a CommandLine straight from argv through the CommandLine::fromArguments overload, over a span that skips the program name. I'll guard argc == 0 so the span stays empty and never starts past argv. The const char* runProgram stays for callers that really have a single text. Tests should pin down that values containing option text turn nothing on. They should also check that every documented option, given as arguments in any order, still reaches its field.